Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they fit on one line. Running the formatter on these files therefore produces unrelated churn, which clutters reviews of real changes. The tree should come out formatter-clean, with no change in behaviour, so that later edits show only their own lines.

This file does the same things before and after. Only the layout changes. The one-line body of `join_url` is longer than the line limit, which looks like 120 columns, so the formatter wants it broken out into a braced body. In `get_account_usage`, the `if (answer->body_error)` check and its `co_return fail(...)` fit together on one line, so the formatter joins them. In `get_coaching_pack`, the declaration of `req` breaks after the `=` today. The formatter would rather keep `bearer_request(client, "GET",` on the first line and align the `join_url(...)` argument under it. The other affected files show the same pattern: wide argument lists get rewrapped, comment columns get realigned, and short `case` labels are folded onto one line.

I run the formatter with the existing configuration over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the goal is for a formatter pass to be a no-op afterwards. I make no token changes and no renames, and I don't touch the configuration itself. No new test is needed. The build and the existing suite, including the account-usage test whose `svc.push` call also gets rewrapped, should behave exactly as before. A formatter check over the tree should report no differences.